When the days grid decides which timed sprints to show, it works out the shown week's ISO week and its Monday-to-Friday bounds again for every sprint in the list. It also reads each sprint's start instant before checking anything cheaper. The week should be worked out once per pass and then reused. Which sprints are shown must not change.

Right now isInSameWorkWeek(self, other) does everything on each call. It takes isoWeekOf(self), finds that week's Monday, builds a start at Monday 00:00 and an end at Friday 23:59:59 local time, checks that both instants fall in that range, and checks that other has the same ISO week. DaysGrid::syncSprintBlocks calls isTimedSprintShown for each sprint, so all of this week work repeats with m_state.weekDate() held fixed. I'll split it into a small value type that is built once from `self`. It keeps the week, the bounds, and whether `self` actually falls inside them. It has a contains() method, and isInSameWorkWeek becomes a wrapper around it, so the rules stay in one place. Because the type reads the state when it is built, it has to be made fresh for each pass and not cached across passes.

In the grid, I'll reorder the check so the holiday and selected-people tests run first. The start instant is then read only for a sprint that would otherwise be shown. The loop builds the week once before iterating.

The edge cases are the exact range limits: Monday 00:00:00 and Friday 23:59:59 are inside, while Sunday 23:59:59 and Saturday 00:00:00 are outside. A `self` that falls on a weekend must contain nothing, and so must one whose Monday cannot be found. The test should check these limits on a single instance used for several instants.